Today a trajectory input file that exists but is not a valid trajectory (for example one holding only "#1") is handled like a missing file. The reader's reason is printed as a warning, and the run continues with every input at its start value. A user who made a mistake in the file then gets a run that looks fine but is wrong. Such a file should be refused as an error, with nothing loaded from it. A missing file should keep today's behaviour.

Right now `dsuLoad` gives the same result for a missing file and for a file that is there but unreadable. It returns 0 and sets status to -1. For the unreadable file it prints the reader's reason, such as "Error reading matrix header from file "inputs.txt"", as a warning. The list of inputs that "could not be read" and keep their start values appears only when the fourth argument asks for it. Because of this, a bad file is easy to overlook, and the run goes on as if no trajectory had been given.

I want a separate status, -2, for a file that exists but cannot be used. The return value stays 0, because 1 is already used for bad arguments such as null pointers. The reader's reason should come out as an error, so the output contains "Error message from". Nothing is loaded, so `inputs.noTrajectory` stays 1. No input should be described as keeping its start value, even when the caller asks for that list.

Callers have to act on the new status. `inputSignalsStart` should probably report 1 in this case, and `generateInputFile` should then stop through `endFailure` instead of writing a file. The other callers of `inputSignalsStart` still need a look so they fail in the same way. The test should be renamed and should pass 1 for the list argument, so that it proves no "start-value" text appears even when requested. It should check status -2, the error prefix, the reader's reason, and that `noTrajectory` is still 1. The missing-file case and the argument checks stay as they are.